File names that are not valid UTF-8, such as Latin-1 names like "café" saved by older tools, cannot be handled by the page today. The channel carries paths as JSON text, so these names arrive mangled. The page then cannot read such a file or open such a folder, and the commands that take a path fail on it. Any path that is not UTF-8 should reach the page in a form that round-trips exactly to the original bytes, so listing, reading, rotating and checking hidden paths all work on these names.

At present the router takes every path argument with decode_text or decode_texts and passes the decoded JSON string straight to the filesystem. Answers go back the same way: get_pending_file hands over the raw path, and rotate_image returns new_path untouched. JSON strings must be UTF-8, so a byte such as 0xE9 can only travel as U+FFFD. The name is then lossy, and asking for "caf\xEF\xBF\xBD.jpg" names a different file. I keep plain UTF-8 paths as they are, so existing callers see no change. A path whose bytes are not UTF-8 travels as a file:// URI with the bytes percent-encoded. The name field can stay lossy for display. The entry then also gets a path field carrying the exact form.

I add decode_path, which reads the text and converts it with shell::from_channel_path. A malformed URI such as file:///%zz is rejected with a "not a path" error, rather than being treated as a literal file. get_hidden_paths converts each path before testing it, but answers the strings as the page sent them. A text that names no path counts as not hidden. Outgoing paths pass through to_channel_path: rotate_image goes through a small for_the_page wrapper, and get_pending_file is converted the same way. The fs service probably needs the same treatment in read_dir, read_file and exists.

The test should pin several things. A Latin-1 file must list with a replacement-character name and a URI path. Plain entries must carry no path field. Reading the file back through that URI must give the original bytes. A folder asked for in URI form must give every child a URI path, even when the child name is ASCII. An undecodable escape must come back as a forbidden path.